Saving a recording writes its start state and its event log as two separate saves. If one of them fails, or the process stops between the two, the files on disk can come from different recordings. The two files should replace the old pair together. Also, the temporary files left by a save that was killed should not pile up next to the file.

Today the header offers only saveFile. It writes one file beside its target and renames it over the target, so each file is replaced atomically on its own. A recording is a pair of files, though. Saving them one after the other can leave a new log next to an old state if the second save fails. I want a call that takes several files: write every one whole beside its name, and rename them all only once every write has succeeded. A failure before the renames then leaves every old file untouched. Files that saveFile writes in place, for example because of hard links, cannot take part in a rename. For those I fall back to saving each one on its own. writeRecording in the input code will call the new function.

A killed save leaves a temporary file behind. The next save of the same file should remove such files. I lock each temporary file while it is pending, and only remove leftovers that belong to this user, match the naming pattern, and are not locked by a running save.